The ghost window is the ghost settings editor, and it is also one big mix of state. It holds the saved roster of eight ghosts, the choice the last ghost turn made (picked ghost, specialty, regime, sound), and the record being edited. A ghost turn only needs to read the roster, but today it writes into the same object. Sound gets the whole window just to read the turn's choice. Please keep the stored roster apart from the per-turn choice and from the editing state. Also make sure a failed roster load leaves the edited ghost as a clean, empty record.

Today TfmGhost inherits from GhostRoster. The window is therefore the roster: the Ghosts array, the turn's outputs (EnabledCount, GhostPick, ActiveGhost, ActiveSpecial, ActiveRegime and the sound fields) and probably EditGhost and CurrentGhost all live in one base. GhostTurn takes a mutable GhostRoster& and zeroes and fills those Active* fields on it. So anything that hands out the roster also hands out write access to the turn's scratch state. The sound window is given the whole TfmGhost through SetActiveGhost, even though it only reads what the turn picked.

The cause is that one type does three jobs. The persisted roster is loaded at start and written back at the end. The turn's choice is recomputed every tick. The editor keeps a working copy. Mixing them means GhostTurn can't promise it leaves the roster alone. It also means the editing fields take whatever initial state the roster type gives them, and that matters once a load stops partway.

I'll split the state into members rather than bases. TfmGhost keeps a GhostRoster member called Roster and a separate ActiveGhostState member called Active for the turn. EditGhost and CurrentGhost move onto the window itself, since only the editor uses them. EditGhost is value-initialised to an empty TGhostRecord and CurrentGhost starts at 0 until the window is first shown. GhostTurn becomes GhostTurn(const GhostRoster&, ActiveGhostState&, GhostTurnActions&), so the compiler enforces read-only access to the roster. SetActiveGhost takes a pointer to the window's Active. I could keep the inheritance and only constify GhostTurn's parameter, but the window would still expose the Active* fields as part of the roster, and sound would still need the window. Members keep each consumer to the piece it uses.

Every access through fmGhost->Ghosts has to become fmGhost->Roster.Ghosts. That covers the editor's own tab and close copy-back, the main window's quick panels and their arrows, the store and save paths, and the tests. Reads of ActiveSoundEffect and similar turn fields go through Active. The roster loading and saving code, and whatever reads ActiveGhost or ActiveSpecial to draw the main window, still need a look to make sure they point at the right member. It is a mechanical rename, but a missed call site would not compile, so the build itself checks the sweep.

The edge case I care about is a load that stops on bad data. With Ghost_4_Nrav_2 stored as a string "1", the load reports "Invalid data type for 'Ghost_4_Nrav_2'" and stops. The editor has not been shown yet, so EditGhost should still equal TGhostRecord{}, not some partly filled copy. Reopening the editor should still start from ghost 1, and a value changed on a tab should still be copied back at the next tab change or on close. Existing tests already pin those through Roster.Ghosts.

I'll add a test that builds the windows over a hive with that bad value. It expects exactly that one error message and checks that fmGhost->EditGhost equals an empty record. The existing editor tests, renamed to Roster.Ghosts, keep pinning the copy-back rules. These include the tab switch storing ghost 3 and loading ghost 5, hour wrapping, specialty wrapping and the name limit. The desktop sound test, wired to &fmGhost->Active, checks that the turn's sound effect choice still reaches the sound window.